Turning update suppression off always undoes it, even when another caller turned it on. Loading a task's settings switches suppression on for a moment and then off again, so it can cancel suppression the window set, or the suppression that closing is meant to make permanent. While the window is being torn down, the "suppressed" answer depends on whether the task controller still exists. Suppression should survive nested use, stay on once the window closes, and give one consistent answer to the window and the controller from construction through destruction.

Right now `TCurrentTask` owns a plain `bool FSuppressUpdates`. `Close()` sets it to true. `LoadTaskSettings` sets it to true, writes the clip, PTS, output settings and track bar, then sets it back to false. `SelectionChanged` and `FormatChanged` return early while it is set. The window reaches it through `Suppressed()`/`SetSuppressed()`. The window's own `SuppressUpdates()` returns `!FCurrent || FCurrent->Suppressed()`, so whether updates are suppressed partly depends on whether the controller object is still alive.

That causes two problems. The unconditional `false` at the end of `LoadTaskSettings` throws away whatever state was there before. If the window had suppressed updates, or the task was already closed, loading a task would quietly switch handlers back on. The second problem is ownership. The flag lives in the controller, but the window outlives it during destruction, so "suppressed" there is really a proxy for "the controller is gone".

My plan is to move the state into a small shared object in its own header, `update_suppression.h`. The window creates it as a member initialised before every part, and hands the same reference to `TCurrentTask`'s constructor. `LoadTaskSettings` will use a scoped guard that restores the prior state instead of forcing it off, so nesting inside an outer suppression leaves that outer suppression in place. `Close()` will latch the guard, and a closed guard should stay active no matter what `Set` is called with later.

Another option is to keep the bool and save and restore it around the load. That fixes the nesting, but it leaves the window depending on the controller for the answer during teardown. A shared object solves both problems and lets `SuppressUpdates()`/`SetSuppressUpdates()` in the window drop their null checks on `FCurrent`.

In the window destructor I will call `FGuard->Close()` before `delete FCurrent`. Parts that outlive the controller then still see every update suppressed, as they did with the `!FCurrent` check, and the comment there only needs to promise "nothing current". The window header gets the include and the member. The member must be declared where it is built before `BuildWindow` creates `FCurrent`. The controller's header swaps the bool for the reference, and its accessors forward to the guard.

One behaviour changes and still needs a look. Before `FCurrent` existed, `SuppressUpdates()` answered true. Now it answers whatever the guard holds, which is off by default. Anything that queries it during construction, before the controller is built, should be checked. In `LoadTaskSettings` the scope must end before the label, `ShowLoadedClip` and the seek, just as the old code cleared the flag before them, so those still behave as before. While I am in the file I am also reformatting it to the project's clang-format style, with right-aligned pointers and wrapped long lines. That part is purely cosmetic.

Tests should pin down four things. First, calling `LoadTaskSettings` while the window has suppression on leaves it on afterwards. Second, after `Close()`, a later `SetSuppressed(false)` does not re-enable `SelectionChanged` or `FormatChanged`. Third, the window and the controller always report the same state. Fourth, during destruction, after the controller is deleted, `SuppressUpdates()` still reports true.